The database window benchmark gives figures I can't trust. Its memory number is taken inside the benchmark run, after other cases have already shown the window and built the large data set, so it mostly reflects leftovers and allocator noise. The sqlite3 shell comparison for a description search is also unfair: it includes the shell's own startup and prints every match, while the window only counts and shows the first rows. I want memory measured cleanly per case from the command line with `--memory N [last]`, a fairer shell comparison, and a timing for one navigator step.

Today `BM_WindowMemory` runs once inside the Google Benchmark process. It builds an empty `Program`, shows the window twice and reads `residentKiB()` around the second show. Then it takes the shared `big()` program, shows it, hides it, and shows it again scrolled to the bottom. By that point the process has already held the generated 100,000 records and whatever the earlier benchmarks allocated. The allocator keeps freed pages, so the difference between the two readings says little about what the window itself holds. Subtracting the empty-table case does not fix that, because the two cases don't start from the same state.

I'm taking memory out of the benchmark set and making it a separate mode that `main` dispatches to, like `--screenshot`. With `--memory N`, it builds `Program p(count)` in a fresh process, calls `malloc_trim(0)` so that memory freed after generating the records goes back to the system, reads resident memory, shows the window, processes events and reads again. If the next argument is "last", it first moves the navigator to `nbLast` and scrolls the grid to the bottom, so every row gets fetched. It prints both readings, the difference in MiB and the model's `rowCount()`, which shows how much of the table was actually loaded. Each case runs in its own process, and comparing N values or the "last" variant is left to whoever runs it. `malloc_trim` needs `<malloc.h>`, which is glibc-specific. That is acceptable for a benchmark but worth remembering if it ever has to build elsewhere. `memory()` sits above `residentKiB()`, so I need a forward declaration, and `<cstdio>` for `printf`. The file header's usage comment should list the new mode.

The shell comparison in `BM_DescriptionQueryFromDialog` times one sqlite3 invocation of the full statement with the `?` replaced by `'%Pump%'`. That time mixes three costs: starting the process, running the query, and printing every matching row. The window does none of the printing. It probably runs a count and fetches the first batch of the grid columns. So I'm pulling the timing into a small lambda and running it three times per iteration, all while timing is paused. One run is the full statement as before. One is the list's own work: `SELECT count(*)` with the query's `where()`, followed by rowid, R_LastUpdate, R_SerNo, R_Type and R_Desc with the same where and `orderBy()`, limited to 256 rows. The last is a bare `SELECT 1;` to measure shell startup. The counters become `shell_full_ms`, `shell_list_work_ms` and `shell_start_ms`, so the fair figure is roughly the list-work time minus the startup time.

Re-running the list also refreshes the record pane. Other changes make `applyGridColumns` skip re-hiding columns once they are set, and make `showCurrent` leave a line edit alone when its text is unchanged. To see that part of the cost on its own, I'm adding `BM_NavigatorStep` on the big program. It alternates `nbNext` and `nbPrior`, so it never runs off the end of the table and each step does comparable work.

Edge cases: an N of 0 should still work in memory mode, since the empty table was the old baseline. I compare the "last" argument exactly, and a missing argument means "not last". `std::atoi` on a bad number gives 0, which is fine for a developer tool.

To check it, I'd run `--memory` with 0 and with a large N, with and without "last". I'd confirm that the fetched-row count grows in the "last" case and that the resident difference is stable across repeated runs. In the benchmark output, the three shell counters should always satisfy start ≤ list work ≤ full for the Pump search.